The productivity radios in the Rayleigh attributes dialog are keyed by a plain enum, so the form mixes ints and `Form` values freely. We want the index/measure choice to be a strongly typed value across the dialog logic, the Qt form and the tests, with the same on-screen behaviour.

Today `cRayleighAttributesDlg::Form` is an unscoped enum with `kIndexForm` and `kMeasureForm`. The Qt form relies on implicit conversions. The `idClicked` lambda compares the button id directly against `Dlg::kIndexForm`, and `Refresh` passes `GetProductivityForm()` straight to `CheckButton` as an int. Once `Form` becomes an `enum class` with `Index = 0` and `Measure = 1`, neither line compiles. I'll make both conversions explicit at the boundary. The clicked id is cast to `Dlg::Form` before the comparison, and the form is cast to int for `CheckButton`.

This keeps the rule that button ids equal the enum values, which is why 0 and 1 stay pinned. Any id other than Index still routes to `OnMeasureRadio`, as before. Tests that compare against the old names need the new ones, and tests that format the form into "formRadio%1" need the same int cast. A form test should click "formRadio1" and check that `GetProductivityForm()` returns `Form::Measure` and that the checked radio matches.